Test helpers that build schedule entries and day items are duplicated across the test suites. This file's sample data folder writer still fills an alarm's fields one by one. The tests should share one entry builder so a change to how entries are built is made in one place.

WriteSampleDataFolder builds one akDateAt entry by hand. It creates a TAlarm2, sets the year, month, day, hour and minute, and assigns the Shift_JIS meeting text as its only message. The schedule tests already have a MakeAlarm that does this. It is being moved into tests/support as ScheduleEntries.h under orvexp::testing, and it now takes a std::vector of lines. So here I include that header and replace the block with a single call: testing::MakeAlarm(akDateAt, {kMeetingSjis}, 2024, 4, 1, 9, 30).

This file lives in orvexp::test, so the call must say testing:: explicitly. The one real difference is DaysOfWeek. MakeAlarm sets it from a parameter that defaults to 0x01. The hand-built entry left it at the entry's own default, which I would have to check. For a date-at entry it probably doesn't matter, but the existing tests that read this sample folder should confirm it. They still expect one entry on 2024-04-01 at 09:30 with the meeting text, plus the memo for 2024-04-02.